The program and tray icons in the dialog, and the per-state tray icons, are each built from bundled PNGs of several sizes. Two copies of that loading logic exist, with their own size lists, so they can easily drift apart. All of these icons should be loaded one way, with one list of sizes.

Right now the dialog's file has an anonymous-namespace helper, IconFromResources, that takes a C-string stem. It loops over kIconSizes (16, 22, 24, 32, 48, 64) and adds ":/kestrow/icons/<stem>-<size>.png" for each size. CTrayIcons::Icon repeats that loop inline over its own kSizes array, which has the same values. So the sizes and the path pattern live in two places. A change to one, say adding a size or moving the resource prefix, would quietly leave the other stale. I'm putting the single copy on CTrayIcons as a public static FromResources(const QString &stem). That class already owns the sizes and the path pattern, and a static member lets the dialog call it without a CTrayIcons instance. The comment explaining why the larger sizes are left out moves along with the array.

After that, ProgramIcon and TrayIcon pass QStringLiteral stems. Icon(State) keeps its lazy per-state cache and simply assigns the result of FromResources when the cached icon is null. The dialog's file probably needs the CTrayIcons header included, and that still needs a look. A test should check that FromResources("program") and FromResources("tray") give non-null icons whose availableSizes match the six listed sizes. It should also check that Icon(state) returns the same sizes as before.